The DXF reader throws away groups with codes of 1000 and up that come before any 1001 application name, treating them as stray XDATA. Some of them are an object's own data. An XRECORD's data can use any code, and dynamic block objects such as grips and actions hold points in 1010 and counts in 1071. Reading such files silently loses that data. These groups should be kept wherever they really are the object's own. True strays, such as the ones on a LINE, should still be dropped and reported.

Today, dropXdataWithoutApplication scans up to the first 1001 and removes every group from code 1000 up, whatever the object type and whichever subclass part the group sits in. That is right for a modelled entity like LINE, where a 1071 there can only come from a damaged 1001. It is wrong for an XRECORD, whose body is free-form data, and for types the host does not model at all, whose parts it keeps as read. The reader cannot tell these cases apart today because it has no way to ask the schema how a given part's groups are held.

So in the schema I'll mark subclasses whose content is data of any code, and set that on XRECORD's AcDbXrecord. I'll also expose a query that takes a type and a marker and answers one of three things. AnyCode means an unmodelled type, or a data subclass. Fields means a modelled part. NoPart means a marker the type doesn't have, so its groups continue the previous part. An empty marker means the groups before any marker and maps to the first subclass. A flag set on the whole type would be too coarse, because the choice depends on which part the group falls in.

The reader then passes the class and type name in, walks the markers, and keeps high-code groups only in AnyCode parts. The constant and the loops elsewhere that cut at code 1000 need to move to 1001 too, so that they don't still treat own data as XDATA. Tests should cover an R14 XRECORD plus a BLOCKROTATIONGRIP whose 1010 group stays, next to a LINE whose stray 1071 is still reported. They should also cover own 1071 and 1010 groups on an unmodelled object ahead of an application whose name is blank.